`planificador orden ID` builds the whole orders-list window just to print one order's preview tree. That makes the command, and its benchmark, slow for no reason. The command should print the same tree, with the same errors for orders or workshops the list would not show, without building that window.

Today RunArbolOrden builds a TfrmOrdenesFabricacion, opens the list narrowed to the order, and selects it. It then walks tvListPreview with PrintTreeNodes, which prints one line per item with two blanks of indent per level and escapes each text with TableCell. Since the preview can now be read straight into a TNodoArbol through ArbolOrdenListada, I need a printer for that plain tree. Converting it into a QTreeWidget only to reuse PrintTreeNodes would bring back the widget cost I want to drop. So I add PrintTree, which recurses over Hijos. I also pull the line format into one helper that both printers share, so the indent and escaping cannot drift apart.

Without the window, the workshop combo no longer rejects unknown or inactive workshops. So the command checks that itself with ComprobarObradorActivo. Tests should pin that `--obrador 99 orden 1` fails with "No hay obrador con id 99", and that `--obrador 1 orden 1` prints exactly what the plain `orden 1` run prints.